In the atlas view, screen readers announce the country selector only by its name, "国名の選択", and never read which country is chosen. A sighted user sees the chosen country. Screen reader users need the chosen country read out as the combo box's value, while the selector keeps its name.

The atlas accessibility test already checks the flag frame's name and the flag's name, which is the country name followed by "の" and the flag word. The selector is different. Its accessible interface probably exposes only its name, so a screen reader has no value to read for the chosen entry. Some screen readers read a combo box's value through the Value text. Others read it from the text interface. So the selector has to report the chosen country name through both, and it has to report the ComboBox role so it is treated as a combo box at all.

The name has to stay "国名の選択". If I simply set the accessible name to the country, the control would lose its label. The test should check the role, the Value text, and that a text interface exists. It should also check that the text interface's full text, from 0 to characterCount(), equals m_tour->state.CountryNames[entry], and that the name is unchanged. The selector's accessible implementation also needs to send a value-change event when the selection changes, which still needs a look.